The sim-bus environment test sets and clears the LUMETRA_SIM_* variables with POSIX setenv and unsetenv. These calls do not exist on Windows, so the test does not build there. The rest of the project is moving toward a Windows build. This test should drive the simulated bus through the same portable environment handling as everything else, with no change to what it checks. That includes unset versus empty variables, truncated descriptions, and faults applying to every device.

The test covers SimBus::resetFromEnvironment in three states. First LUMETRA_SIM_DEVICES is unset, and the default "Lumetra2 USB Simulated" device must appear. Then the variable holds a pipe-separated list whose last entry is 80 'x' characters. The test expects that entry cut to 63, and it sets LUMETRA_SIM_FAULTS=open so that opening "Lumetra2 A" fails with deviceNotOpened. Last the variable is set to an empty string, which must give no devices. At the end both variables are unset and the bus is cleared. All of this goes through ::setenv and ::unsetenv from <cstdlib>, which are POSIX-only.

SimBus now reads its variables through platform::environmentVariable, which returns an optional string. So the test should write them through the matching platform::setEnvironmentVariable from platform/SystemInfo.h, with std::nullopt meaning unset. Adding a Windows-only _putenv branch to the test would spread #ifdefs into every test that touches the environment. The upload test and the plugin-config test need the same swap, so a single portable setter is the better fit. The unset-versus-empty distinction is the key edge case. The empty-string step has to stay an actual empty value and must not turn into nullopt. Otherwise the test no longer checks that an empty list means zero devices rather than the default device. Passing a std::string (`many`) and a string literal should both convert to the optional parameter.

The assertions themselves do not change. The test should still check all three states and the fault propagation, and it must leave the environment clean for the tests that run after it. <cstdlib> may no longer be needed here, but I would keep it unless I confirm nothing else in the file uses it.